Path drawing instructions keep their steps in an ordinary heap vector. The render options already hand out instructions from an instruction arena, but every path a renderer builds still makes one or more separate heap allocations for its steps. That fragments memory and costs time on busy redraws. Paths made in an arena should keep their steps in that same arena and live and die with the instruction. Copying, reading, editing and clearing steps must behave as before. Renderers that work without render options must still be able to make standalone paths.

Right now CPathDrawingInstruction holds mPathMicroInstructions as a plain std::vector<CPathMicroInstruction>. Its copy constructor copies every field except the bounds and the steps. So when a renderer copies a template and then adds its own points, the new vector grows on the global heap, even if the instruction itself sits in the arena. I want the steps vector to use CInstructionArenaAllocator, and I want the class to be allocator-aware, so that MakeIn can pass in the arena's allocator. That means an allocator_type typedef and allocator_arg_t constructors, one for the style/colour form and one for the copy form. The plain copy constructor then delegates to the copy form with a default allocator_type.

An instruction can also be built outside the arena and placed there later. To cover that, PlacedIn rebuilds the steps in the arena. If the allocator's arena already matches the home arena, it does nothing. Otherwise it moves each step into a new vector reserved in the arena. The steps must never be moved out of an arena-backed instruction, and the header comment should say so. While I'm in the header, I'm moving mDrawWithDash next to mLineCapStyle so both fit in the padding after the base's flags. The initializer lists have to follow the new field order.

Other code changes with this. Helpers like AddLinesTo take tSteps, and the test that copies steps declares tSteps. Tests should pin down a few things. Copying keeps the arc steps intact while the source keeps its own. Copies start with an empty path. Steps keep their order, and clearing empties the path.